The journal file next to the score database keeps growing while the server runs and never shrinks, even when posting stops. A journal left by a crash or kill also stays on disk. Reading the high-score list waits behind posts, and every count query scans the whole table, so the listing slows as scores pile up. I want the journal to stay within a fixed bound under steady posting and to drop to nothing once posts pause. A leftover journal should be written back at startup. Listing and counting should no longer wait on posts.

Today the constructor opens one connection, `db_`, in WAL mode with `synchronous=NORMAL` and `wal_autocheckpoint=0`. It prepares the insert, the best-scores select and a `count(*)` statement on that connection. A background thread opens its own connection and runs a passive checkpoint every 250 ms. `best()`, `count()` and `generation()` all take `mutex_`, and `best()` and `count()` share `db_`, so a listing waits for any post in progress, and each `count()` call runs a full `count(*)`.

I think the growth comes from the checkpointer. Its connection never reads anything. A connection only learns the file is in WAL mode, and only opens the journal, on its first read, so a checkpoint on it quietly does nothing. Because autocheckpoint is off, nothing else writes the journal back, and it grows forever. A passive checkpoint also never resets the journal. At best it lets a later writer wrap around, and never if readers keep holding old snapshots. The file would not shrink even if the checkpointer worked.

My plan is to open the checkpoint connection in the constructor rather than in the thread, so a failure to open throws instead of silently turning checkpoints off. I prime it with a read of `sqlite_schema`. Right after that I run a TRUNCATE checkpoint to write back whatever an earlier run left behind.

The loop still runs passive checkpoints each round. Once `generation_` has not changed for a rest period and the passive round reports pages, it runs a TRUNCATE checkpoint. It does this while holding `mutex_`, the new `readMutex_` and a `writeBackMutex_`, so no post or read competes for the locks it needs. That is sound only because this process alone uses the database.

Turning autocheckpoint back on would move the fsync-heavy work into the posting path every time. Truncating every round would block readers and writers constantly. Neither fits.

For a hard bound under non-stop posting, a WAL hook on `db_` records the journal's page count. When `add()` sees it at or past a threshold, it runs a FULL checkpoint under `writeBackMutex_`, so it cannot collide with a passive round, and resets the counter. The score is already committed by then, so I ignore that checkpoint's result rather than report the post as failed. `journal_size_limit` caps what a reset journal leaves on disk.

Reads move to their own read-only connection, guarded by `readMutex_`, with errors taken from `readDb_`. `count()` and `generation()` become atomic loads. `count_` is seeded once from `count(*)` at open and incremented after each successful insert, which holds only while `add()` is the sole writer. The error path and the destructor must close the two extra connections. The destructor joins the thread before closing `checkpointDb_`.

The header needs the new members and constants, atomics for `count_` and `generation_`, and probably `<chrono>`, since it leaves this file. I also need to check that `add()` still holds `mutex_`, because the truncate relies on it.

Tests should check several things. After many posts the journal stays under a bound. After the rest period it is empty. A store reopened over a leftover journal truncates it at start. `count()` survives a reopen. `best()` returns correct results while posts run on another thread.